Crashes the fuzzer finds in state that the plug-in keeps from one host session to the next in the same process (stale controls, handles or mirrors) do not come back when their input is run alone. Every input should meet that carried-over state, so that each finding reproduces from its own input.

Today LLVMFuzzerInitialize only sets up the scratch folder, and then each input drives a fresh host session. State the plug-in keeps in the process between hosts, such as its mirrors, tool and panel handles, only exists once some earlier input has run. A finding that depends on that state can therefore show up during a long campaign but vanish when its crashing input is replayed by itself. To make every input, including the first, see a process that has already gone through one session, I run one complete session during initialization. I feed it through LLVMFuzzerTestOneInput itself, with a fixed script that launches, selects the "Table Tool", drags out a table and quits. That way it takes the same path as any real input.

The other approach would be to reset all of this state from inside the harness between inputs. That would instead hide the class of bug I want to catch, because a real host can start the plug-in again in the same process. The fix for what this exposes belongs in StartupPlugin. It probably has to clear the mirrors and null Outil, PanneauRef and MenuLocal alongside RemetLesReglagesAZero. A regression check is that a lone input which launches and uses the panel passes once StartupPlugin resets those, and fails without the reset.